List and combo boxes let a program attach a pointer-sized value to each line. Callers use this to smuggle object pointers through reinterpret_cast. The window also has to keep a parallel per-control table in step with the lines. Line lists should carry text only. Whatever a line stands for should be kept by the dialog that fills the list.

Today LineList exposes SetItemData and ItemData. These forward to Window::SetLineValue and LineValue, which keep a lineValues_ map of std::uintptr_t vectors keyed by control id. AddLine resizes that vector to LineCount and ClearLines empties it. That is bookkeeping the platform peer does not know about, so it can drift from what the control really holds. The only evident user besides the framework test is tBearbDialog, which casts tVokabel pointers to integers and back. I drop both methods from LineList, drop the cstdint include, and reword the class comment. In Window I remove the two functions, the map, and its upkeep in AddLine and ClearLines.

The dialog then keeps its own lineCards_ vector. It clears the vector alongside the list, pushes a card for each line, and bounds-checks selected indexes before indexing it. I keep the list's contents and that vector in one fill routine so they cannot disagree.

The framework test stops attaching values to lines. Its other checks should still hold: AddString returning indexes and selections reading back.